The value helpers are named after Python, as `truthy` and `python_float_text`, and their comments describe behaviour as "Python-style". This ties the code to another language instead of saying what the helpers do. Rename them and reword the comments so each says what the helper does. Behaviour must stay exactly the same.

Today `truthy` decides whether a client value counts as present. Null is not, and the test shows that false, 0, 0.0, the empty string, [] and {} are not either, while "false", " ", [0] and a non-empty object are. `python_float_text` gives the shortest round-trip text of a double, with "inf", "nan" and "-0.0" spellings. The `quoted_text` comment calls it a "Python-style repr" and states only which quote it picks. I am renaming them to `is_filled` and `round_trip_float_text`, which say what they do. I am keeping their bodies unchanged, because voucher, tax and reply messages depend on this exact text. I am also rewriting the `quoted_text` comment to spell out its rules: which quote it picks, that it escapes the other quote and the backslash, and that it writes control bytes as \xNN.

The declarations and every caller have to move too. That means the voucher line checks, the SEZ and reverse-charge flags, the tax message, `append_float` and its comment, and the tests. The `line_list` comment still needs rewording so it no longer mentions Python. I should grep for any remaining use of the old names. The existing tests already fix the outputs, so they only need the new names.